When the settings file cannot be used (it is not a regular file, it is too large, or it cannot be opened or read), the store keeps the defaults and writes nothing. It should also give a readable message that says why. Today that message is built when the file is read. That happens before the program's texts are installed, so the message comes out wrong or empty. An empty message can even hide the refusal itself. The refusal must always be kept, and the message must appear in the program's installed texts whenever it is asked for.

Right now readSettingsFile formats the refusal text straight away. It calls refusedBecause, which runs loadString for the text id (21650, 21651 or 21652) and fills in the file name and, where there is one, a reason. The reason is either the size limit in megabytes or qt_error_string(errno). The result goes into SettingsFile::refusal. QtSettingsStore::open copies it into m_refusal, and the refusal() accessor returns a reference to that stored string.

The trouble is timing. The store is opened before the program's texts are installed, so loadString at that point probably returns the wrong text or nothing at all. Worse, the code uses the string itself to mean "refused". The judge lambda returns file.refusal.isEmpty(), and the later checks test isEmpty() as well. If loadString gives back an empty string, then arg() on it probably stays empty. A directory or an oversized file would then pass judge, and the code would go on to open and read it, or treat it as accepted. So the text and the decision have to come apart.

My plan is to record what happened, not how to say it. SettingsFile gets an int text id, where 0 means no refusal, plus the raw reason string, and a small refuse(textId, why) helper to set both. Every test that used isEmpty() on the text now tests whether the id is 0. The store keeps m_refusalId and m_refusalReason. refusal() becomes an out-of-line function that calls loadString only when it is asked, after startup has installed the texts. I also thought about moving the settings read to after the texts are installed. That would change startup order for everything that depends on the settings, and it still would not stop an empty string from standing in for "no refusal". Keeping the rendered string and translating it again later is not possible once the id is gone.

The reason strings themselves are still captured at read time. That is necessary because errno means nothing later, and qt_error_string does not depend on our installed texts. The size limit is worked out once as a local string so the two size checks share it. refusal() keeps the old formatting rule: with an empty reason it calls arg with only the file name, otherwise with the name and the reason. 21650 takes no reason, as before. A missing file still sets nothing, so refusal() returns an empty string in that case, as the header comment promises.

The return type of refusal() changes from a const reference to a value. The header changes with it, and the comment there still describes the meaning correctly. Callers that bind the result to a const reference are fine. I still need to look at every caller, to check that none keeps a pointer or reference across calls and that none formats the message once at startup before the texts exist. That would bring back the same problem one level up. Nothing else in the file should read the old m_refusal.

A test should open a store on a path that is a directory, install the texts only afterwards, and then check two things. First, refusal() returns the installed text with the file name filled in. Second, the store stays read-only and holds the defaults even if the texts are not installed at all. The same check should be made for a file larger than kMaxSettingsFileSize, expecting the limit in megabytes in the message, and for an unreadable file, expecting a system error text. A missing file should give an empty refusal() and a store that is not read-only.